The program never backs up the database on its own. A user who forgets to copy the file has nothing to go back to after a bad edit or a damaged disk. Sessions should back the database up automatically, both on a regular schedule while the program runs and once more when the user closes it. A failure should be reported to the user, not lost silently.

Today Session::Open takes only the database path. It builds the data module, the main form and the login window, and show() just raises the main form, so nothing in a session ever touches a backup. I am giving Session an AutomaticBackup built from the path and a BackupSettings. Its failure signal goes to MessageBoxes::ShowError so the user sees a problem. show() calls startIfDue once the main form is up, and a new finish() hands the backup to ClosingBackup::Run for the exit-time copy. Who calls finish() still needs a look. The backup should not start before the data module opens without error, because that failure path returns nullptr early.

I am keeping the one-argument Open, which loads the settings with BackupSettings::Load. Tests can then pass their own settings instead of depending on whatever configuration is on disk. AppFixture passes settings with intervalHours = 0 and a backups folder under the test database, so window tests stay off unless a test turns backups on. Tests should check that a due backup runs on show, that an interval of 0 does nothing, that closing makes a copy, and that a failure produces an error box. The export progress window also now accepts a message, probably so a backup can show its own text.